When the drawing area's size is not a whole number of grid cells, the grid tiling stops short of the right and bottom edges. The pixels past the last tile keep whatever an earlier redraw painted there. So the picture depends on redraw history and not only on the present view. The grid should reach every edge of the drawing area, so that each redraw fully determines the background.

Today the grid layout uses the designed tiles only: whole cells from the first tile position up to the last tile index. In the GridTiling test, width 100, cell 40 and origin 1 give tiles at -39, 1 and 41 covering up to 80. The rest of the area keeps what it had. The deferred-redraw test for LoadFile records this gap as expected: after Cls and DrawBackground it asserts that the background differs from the designed one, because earlier redraws left pixels that the last one does not paint. Redrawing once therefore changes the picture.

The fix is for the layout to keep the designed tiles exactly, so every line pixel stays where it is. It then goes on with further tiles to the far edge; in the example, a fourth tile at 81 covers 19 pixels. I prefer this to clearing the margin black, because the lines should continue across the margin. PaintGrid's comments now say pixels no tile covers keep what they had, which for a grid that covers the whole area means none. The deferred-redraw test flips to EXPECT_EQ: redrawing once gives the same background as every redraw in turn. Its comments now say the designed tiling of 32- and 48-pixel cells stops short, but the last redraw's grid covers the whole area. The window tests probably need to check for grid lines over the whole image, including after a middle-button drag.